Sorting a result set by a column is slow on large results when the column is numeric, because every comparison decodes the stored values again. Floating-point columns that hold NaN also come out in an inconsistent, unpredictable order. Numeric sorts should be fast, and NaN should have a fixed place: after every number when ascending, and before every number when descending. NULLs should still sort first when ascending. Rows with equal values should keep their relative order. Unsigned 64-bit values above the signed range must still order correctly. Sorting of non-numeric columns should behave as it does today.

Today `SortResultSet` gathers the row pointers into a vector and builds a `ValueOrder` for the column type. It then runs `std::stable_sort` with a comparator that calls `RowOrder` for every pair. `RowOrder` looks up both values, puts absent or NULL values first through `xPresent - yPresent`, and otherwise asks `ValueOrder` to compare the two `ColumnValue`s. That means each comparison reinterprets the raw value of both rows. An n log n sort therefore does that decoding far more often than once per row. For numeric columns this is wasted work, because the value reduces to a single integer or double.

The NaN problem comes from `ValueOrder::Sign`, which is `(a > b) - (a < b)`. When either side is NaN, both tests are false, so NaN compares as equal to every number. Equivalence is then not transitive: 1 equals NaN and NaN equals 2, yet 1 is less than 2. That breaks the strict weak ordering that `std::stable_sort` requires, so the output is unspecified. I want one sign function that handles floating types first. If either operand is NaN it returns `isnan(a) - isnan(b)`, which places NaN after every number and makes two NaNs equal. For all other values it falls through to the usual sign. `ValueOrder::Sign` should call this same function, so the comparator path and the new numeric path agree.

For numeric columns I will read a key once per row into a vector of entries, each holding an optional key and the row pointer. I stable-sort that vector and write the row pointers back in their new order. The key type depends on the column. `KES_SQL_UNSIGNED_LONG_INT` becomes `uint64_t`, so values above the signed maximum do not sort as negatives. Other integer types and `KES_SQL_BOOLEAN` become `int64_t`, and floating types become `double`. I considered caching decoded values inside `ValueOrder` instead. Keying per row is simpler and keeps the comparison on plain scalars. Strings and any other types stay on the existing comparator, since building keys for them would mean copying bytes for little gain.

When comparing entries, an empty key is ordered against a present one by `key.has_value()` differences, which matches `RowOrder`. Ascending uses `r < 0` and descending uses `r > 0`. That puts NULLs first when ascending and last when descending, and puts NaN last when ascending and first when descending. The stable sort keeps equal keys in their original order. The extractor treats a missing value, an absent optional, or a date-time value as no key. I should check whether `ValueOrder` currently handles a date-time value in a numeric column differently. Such a value is probably impossible there, but if it can occur, NULL-like ordering would be a change.

The extractor dereferences the results of `GetIntegerValue` and `GetFloatingValue` without checking them. I still need to confirm that these always return a value for a byte-form value of a matching numeric type. If they can return empty, the key should be none rather than the dereference being trusted. The change also needs `<cmath>` for `std::isnan` and `<type_traits>` for `is_floating_point_v`. It adds a helper that returns the byte-form value or null. In `SortResultSet`, the inline sort collapses to a single call, and the loop that writes rows back to the nodes stays as it is.

Tests should cover a double column mixing NULL, NaN, negative and positive values, checking the exact order both ascending and descending. They should include an unsigned long column with values above `INT64_MAX`, a boolean column, and rows with duplicate keys whose original order must be preserved. They should also check that a string column sorts as it did before.